At start-up the program offers to import an automatic backup only when the settings still record the backup's folder name. If the settings are missing, reset or damaged, or name a folder that no longer exists, any backup lying in the base folder is never offered. It is then wiped with the rest of the temporary backup area, and that can be the only copy of an unsaved experiment. Start-up should look for a whole backup in the base folder whatever the settings say. It should offer it, restore the settings' record of it, and delete it only when the user declines.

Today CheckBackupAtStartup reads configuration->RunningBackupDirectory. It goes on only when that name and the base folder are both non-empty. It joins the two and checks that the backup index exists, is at least kBackupIndexSize bytes, and opens. Only then does it ask the import question. In every other case it falls through to CleanTempBackupBuffer(base). That call probably removes whatever backup folders sit in the base. So a lost or wrong setting turns a good backup into deleted data without any question being asked. The setting is the weak link, because it is the one thing that has to survive a crash or a damaged settings file.

I plan to move the index check into its own predicate so it can be applied to any folder. I also add a second search step. The named folder still wins when it holds a whole index. Otherwise I scan the base's direct subdirectories and pick the one whose index file was written last. I looked at simply taking the first one found, but that is arbitrary. The index's last write time is the closest clue to which backup belonged to the most recent session. Keeping the named folder first means a valid setting still decides, even when some other folder is newer.

I have to limit which folders count. A backup folder is named by its number, so I accept only names of one to four decimal digits. That also stops a setting like "../42" from being joined onto base and leaving it. Such a name fails the check, and the scan then finds "42" legitimately. In the scan I skip symlinks and anything that is not a directory. I use error_code overloads everywhere so that an unreadable base or entry just yields nothing rather than throwing. A folder with a cut-short index, or a non-numeric folder such as "notes", is never offered. It falls to the cleanup as before.

When the backup found differs from the setting, I write the name back both into the configuration member and through SetSettingsString with kRunningBackupDirectoryValue. Later steps (the import, a later save, a discard) probably locate the backup through that setting. The question itself and the outcomes stay as they are. With no one to ask, the code logs and returns 0, keeping the backup. A Yes imports on a worker thread while hooks_ waits on the event. A successful import sets kModeFile and returns 1. A failed import logs and keeps the backup. Of the answers, only No reaches CleanTempBackupBuffer. Since the whole body no longer depends on the old found flag, its nesting goes away.

The empty-base case needs care. FindBackup must not run on an empty base, so I guard it and use an empty name then, which goes straight to cleanup as before.

A table-driven test should pin down each of these cases. With no name in the settings, or a named folder that is gone, or a name that is not a backup's, the one backup "42" is offered. With two whole backups and no name, the newer is chosen, which means the test has to set the index write times explicitly. With two backups where the named one is the older, the named one still wins. With no one to ask, the backup is kept. With No, it is gone. With only a cut index and a non-numeric folder, nothing is offered. The test should also check the return value, that RunningBackupDirectory names the offered backup, and that the stored settings string was rewritten when it differed.